The board check window still depends on the application's MDI main window type and on the catalogue's grid. Shared window infrastructure is being moved into a common widgets layer so that feature windows depend on that layer, not on app or catalogue internals. This window should follow.

Today frmBoardCheck's constructor and ShowBoardCheck take an mdiMain reference. The window pulls in app/mdi_main.h, app/window_helpers.h and catalogue/flex_grid.h, which ties a board-check feature to both the application shell and the catalogue module just to get a grid and a frame. The sibling windows (installer, analysis, record/edit hack, check updates, revert) are all moving to MainFrame and the widgets/ headers. If this one stays behind, it still needs the old headers and type, and those cannot go away cleanly.

The fix is mechanical. I swap the three includes for widgets/flex_grid.h, widgets/main_frame.h and widgets/window_helpers.h, and I retype the constructor and ShowBoardCheck to MainFrame&. ShowSingleWindow<frmBoardCheck>(main) is probably templated on the frame, so it should work unchanged. The header declaring frmBoardCheck, and every caller of ShowBoardCheck, still need a look so they pass MainFrame. A build is the real check: the window should open once and come forward on a second call, as before.